Opening the power settings starts "control.exe" by bare name, so whichever control.exe the search order finds first is the one that runs, possibly from the current or the program's folder. It should always be Windows' own copy in the system folder. If that folder cannot be found, the action should report an error.

Today open_power_settings builds the command line "control.exe powercfg.cpl,,3" and passes nullptr as the application name to CreateProcessW. Windows then resolves the bare name through its search order, which looks in folders such as the program's own and the current one before the system folder. I want the program named in full. The registry helpers now offer system_program, which joins GetSystemDirectoryW's folder with a file name, so I take control.exe from there. I pass that path as lpApplicationName and also quote it as the first token of the command line, because control.exe still reads its arguments from that line. Quoting covers a system path that contains spaces.

When system_program returns nothing, I return an error ("the system folder cannot be found") and do not fall back to the bare name. A fallback would bring back the very search this fixes. The rest stays as it is: both handles are closed, and a CreateProcessW failure still reports system_error_text. The rundll32 link opener gets the same treatment. A test should check that the command line begins with the quoted System32 path and still ends with powercfg.cpl,,3.